Registering or unregistering the COM server rewrites the registry store once per key it touches. It does this even when every key and value is already exactly as it should be. Each call should update the store in a single write, and should write nothing at all when nothing changes. That keeps the file from being churned and avoids leaving it partly updated mid-way.

Today DllRegisterServer loops over registration_keys() and calls reg::write_key for each one. Each call commits the store on its own, so a full registration writes the file many times. DllUnregisterServer does the same with reg::delete_tree over registration_roots(), and it tolerates kNotFound. The registry side is being taught to skip the commit when put_value or the key walk reports no change. That covers the idle case for a single call, but it does not merge the writes of a real registration. So I want a reg::Batch held across each loop. Its status() is checked up front, failing with SELFREG_E_CLASS, and commit() at the end decides between S_OK and SELFREG_E_CLASS. An early return on error leaves the batch uncommitted. How Batch behaves when it is destroyed without a commit still needs a look.

Batch itself, and how write_key and delete_tree defer their commit while a batch is open, live in the registry code and have to be added or checked there. Tests should pin down two things. A change-free call leaves the file's inode unchanged, and a changing call replaces the file. A batched registration should probably be covered the same way.